Rows made of nested loops that close within 2^24 events now play whole, so one timer tick can legitimately read millions of events on every channel and repeat that on every tick. Nothing measures what that worst case costs. I want benchmarks for the longest tick a song can force on every tick, once with no register writes and once with as many writes as possible, so the cost stays visible as the player changes.

The existing benchmarks, such as BM_TimerTickBusySong, measure ordinary busy songs through RunTicks and BuildSong. Since the event bound changed, a row that never closes still stops after 65,536 events, but a row that provably closes may run up to 2^24 events. That makes the real worst case a row that closes just under the bound and is read again on every tick. I build such a track with a small helper and put it on every channel: the loop point, three nested loop starts around a body, loop ends of 128, 255 and 255 (the smallest count innermost), then a note of length 1 so the row comes round every tick. Each innermost pass reads two events, the body and the loop end. Using 255 for all three loops would overshoot 2^24, and the channel would stop after 65,536 events. That is the cheap case, and the channel tests already show it, so the inner count has to keep the total just under the bound.

I run two bodies. A reserved code (0xF4) measures event reading alone, about 16.7 million events a channel. An instrument change (0xFF 0x01) adds a key-off and nine patch writes per pass, roughly 750 million writes a tick. Because each tick takes this long, I report in milliseconds and fix the count at three iterations.